When the check reports a problem, each line names the file the way the game does, as "GAMEDATA\UNITS\ORC.UNI:5". An editor or terminal cannot open that, so nobody can jump from the report to the file. I want each line to name the file on disk as I would type it: relative to the folder I gave on the command line, or absolute if I gave an absolute one. The game-style name should stay available for those who want it. Some findings need a hint on how to fix them. A file name holding a newline must not split a report line. The JSON should also give the disk path, and should not claim "line 0" when there is no line.

Right now findingLine builds one string from finding.file, which is the game's backslash path, plus the line when it is above zero, the severity name and the message. reportJson writes the same file field. It writes line as a plain integer, so findings without a line get 0, and every macro summary gets a hard-coded 0 too. That 0 looks like a real line number. Neither function knows where the game folder sits on disk, so neither can print a path the shell can use. Nothing stops a control character in a file name from ending up raw in the output, and after the new listing escapes names that are not valid text, such names can still hold newlines.

I'll add a small FindingPaths value that is built once from the folder argument and passed to both formatters. It stores the folder. If the folder is absolute it becomes absolutePath, so relative pieces are resolved once. shellPath joins the folder and the finding's disk-relative path with a slash and runs QDir::cleanPath over the result. That turns "./game/" plus "GAMEDATA/units/ORC.UNI" into "game/GAMEDATA/units/ORC.UNI", and it collapses a doubled slash the way a shell would read it. With an empty folder the path passes through unchanged. I'm not making the path relative to the current directory with QDir::relativeFilePath, because the user should see the prefix they typed. The flag for game-style paths is kept inside FindingPaths, so shown() can probably pick between finding.file and the shell path in one place.

The single-line function becomes findingLines, which returns a list. The first entry is the finding. If a note is present, a second entry follows in the "place: note: text" form that editors already understand. Every line goes through escapeControlCharacters, so "A\nB.SPR" comes out as "A\x0aB.SPR". In the JSON, each finding and macro gains a "path" field, "line" becomes null unless it is above zero, and "note" appears only when it is not empty.

This needs changes beyond the formatters. Finding needs note and path members, and MacroSummary needs path. The folder listing has to carry a shell-relative path, and the command has to build FindingPaths from its argument and call findingLines. The end-to-end test should expect the absolute root prefix and should not count note lines. The unit test should pin three cases: "./game/" cleaning to "game/…" with the note line attached, game-path mode escaping an embedded newline, and no note line when the note is empty.